Initialize, Load settings and Save settings are disabled only while a settings handler's own refresh reports a change as busy. Once that refresh is over they are enabled again, even though the preview of the change may not have been developed yet. They should stay disabled until the development worker has answered the request that carries the change. This keeps the user from loading or saving settings over work that has not been applied.

Today updateControls(settingsBusy) takes settingsFree as ready && !settingsBusy. The buttons are therefore held back only for that one call. Handlers that go through requestPreview without refreshing the controls never hold them back at all. The worker does count requests in requestSerial_, so the model can tie a change to a number. I plan to record "the next request after now" (requestSerial() + 1) when a change is marked, and keep the buttons disabled until the worker's answered serial reaches it. Comparing that serial against a plain "preview running" flag would miss requests still queued behind the running one. The worker stores the answered serial at two points: when a preview finishes with nothing pending (probably also on failure, through the same path), and when it hands a result to the pane. A request that ends without a hand-back would otherwise never refresh the controls. So the worker loop calls the model's previewAnswered outside the lock, and the model posts updateControls(0) to the user-interface thread. It posts only once per serial, and I use a wrap-safe signed difference for the comparison. If there is no worker, or it has ended, the change counts as answered. If the post fails it is simply dropped, because the next refresh enables the buttons anyway.

A test should hold development at a gate and check three things. Initialize and Load must stay disabled after a handler returns. They must become enabled once the gate opens. This must also hold for a preview that changes nothing.